The eyecandies loader has no comment syntax. A line in eyecandies.csv that starts with "#" should be reported like any other malformed entry: one "WARNING incorrect entry" line naming the file, and the rest of the file still loads. Today nothing pins this down. A "#" line could be skipped silently, or fall into another error path, and a scenario author would get no sign that their "comment" was ignored. Each bad line should warn exactly once.

The Deco file in this test already covers several cases. "9;1;…" is off the map and warns as outside the map. "1;1;2" has too few fields and warns as an incorrect entry. "2;2;20;x;…" has a non-numeric field and logs "ERROR incorrect entry data format". The valid first entry ends up in the decoration at index 2*4+1, and the gate of the next cell stays at -1. The warning check only asks whether some log line starts with "WARNING incorrect entry". A second such warning, or a missing one, would go unnoticed. So the test cannot tell whether a line beginning with "#" is warned about, quietly dropped, or warned about twice. I need to check how the loader splits fields before I rely on a "#" line landing in the too-few-fields branch rather than the data-format branch. It has no semicolons, so it probably lands there.

I will append "# no comment lines" to the file. The incorrect-entry check then becomes an exact count of 2: one for "1;1;2" and one for the "#" line. A count rather than a prefix test is what proves each bad line is reported exactly once and that "#" is not treated as a comment. If testing_support has no helper that counts log lines starting with a prefix, I will add one next to LogStartsWith and LogContains. The other assertions stay as they are, including the outside-map warning, the data-format error, the loaded cell values and the gate, so they still show the valid entry loads around the bad lines.